NiIsLocalHost treats "::1" as non-local whenever NI_USEIPv6 is unset, even on machines whose interfaces carry the IPv6 loopback. Without the variable, "::1" should be judged the way any other name is, so it counts as local only when a local interface actually holds it.

Today NiIsLocalHost returns 1 at once for "localhost" and "127.0.0.1". For "::1" it returns early based only on NI_USEIPv6: 1 when the variable is set, otherwise a flat 0. That early 0 means "::1" never reaches the SiResolve step or the comparison against SiLocalAddresses that every name other than "localhost" and "127.0.0.1" gets. I keep the fast path when NI_USEIPv6 is set. When it is not set, I let "::1" fall through to the normal lookup. I prefer this to hard-coding 1, because a host with no IPv6 loopback should still get 0, and the generic path already answers that question. If SiResolve fails on "::1", the result stays 0.

The existing test table expects 0 for "::1" with the variable unset, and that is no longer fixed, so I take that case out. In its place, a check compares NiIsLocalHost("::1") against whether getifaddrs reports an AF_INET6 interface that IN6_IS_ADDR_LOOPBACK accepts. The check with NI_USEIPv6 set still expects 1.